The parameterized editor sequence tests show up as index numbers such as Editor/CoreSequences.CaretAndSelection/7, with the case printed as a raw byte dump. When one fails, there is no quick way to tell which scenario broke. Each case already has a descriptive sentence. Test names and failure output should use that sentence instead.

CoreSequences is instantiated from kSequences with no name generator, so gtest numbers the cases. SequenceCase has no PrintTo either, so a failing GetParam() prints as opaque bytes. Every entry already begins with a readable sentence in its name field, such as "Backspace over the selection empties the text". I want to use that sentence in two places: in the instantiated test name and in the printed parameter.

I'll add a PrintTo for SequenceCase that writes c.name. I'll also pass the shared name generator from support/paramname.h to INSTANTIATE_TEST_SUITE_P. This is better than writing a local lambda here, because other suites get the same treatment: TextKeys and DateCommits use the same helper, and other structs get PrintTo overloads. Test names may only contain alphanumerics and underscores, and they must be unique. So I should probably check that the helper sanitises spaces and punctuation, and that no two sentences in kSequences collapse to the same name. Gtest rejects duplicate names when it registers the suite, so a listing run will catch a clash.